The NIC model is one class that owns everything on the card: configuration space, the BAR memory, the EEPROM, the processor's address space and the table of located resources. Nothing else can share those pieces, so a chip model, firmware or a timer-driven board cannot sit beside it, and hosts cannot treat `/dev/mem` as modeled memory. The PCI side should become just configuration space and the vendor-specific registers, working with separately owned EEPROM, chip and firmware. It should also support boards without BAR2, and report each finished debug-window request to the board.

Today the `Nic` constructor builds everything itself. It allocates `bar0_` and `bar2_` as shared memory, builds `eeprom_` from `options.index`, and copies a stuck address and value into it. It keeps the BAR addresses as members so that `resources()` can hand both BARs to the host. Debug-window reads and writes go through `processor_read` and `processor_write`, which map SRAM below `SRAM_SIZE` onto BAR0's bytes, the page from `SPECIAL_PAGE` onto `special_`, and read 0 for everything else. `LOCATE` looks in a `located` map on the Nic itself. Every config access bumps `counters` and then calls `tick()`, which counts the access and may end a running EEPROM operation.

That structure blocks what comes next. The processor's address space really belongs to the chip, the located resources belong to whatever firmware publishes them, and the EEPROM has to outlive and be shared with more than the PCI view. So I take references to an `Eeprom`, a `Chip`, a `Firmware` and an event sink in the constructor, and keep the options only for the PCI side. The stuck-byte setup and the BAR resources move out to whoever assembles the card. `build_config_space` then needs the BAR addresses as arguments, since nothing else uses them. I could have kept Nic as the owner and exposed accessors, but then the chip and the timer would depend on the PCI class, which is backwards.

For boards with no BAR2, I only set and size register 0x18 when `bar2_present` holds. Otherwise it stays zero and has no writable bits, so it reads 0 and sizing it reports nothing. The sizes now come from `Chip::BAR0_SIZE` and `Chip::BAR2_SIZE`, and the interrupt line from a constant `IRQ` rather than `irq()`. The header comment has to say that the BAR2 register reads 0 in that case.

I rename `tick()` to `count_access()`. The board will also get timer ticks from the host between requests, and those must never end an EEPROM operation; the wall-clock limit is still judged only at the next access. The per-function read and write counters go away from Nic, so the tests' `accesses()` helper and anything else that reads `nic.counters` need a new source. That probably means the card wrapper the tests now build, which still needs a look.

The debug window now reports each request to the board once it is done. Reads and `LOCATE` report the address and `mode_width(mode)`, and writes report the address they wrote at with the width. `SNAPSHOT` reports the address with width 0 and still leaves address and length as written. Any other mode returns without an event, which is why I add an explicit early return in the address handler, so an unrecognised mode never reaches the event. The event must come after the data register is filled, so a listener sees the finished result.

Tests should pin down several things. With BAR2 absent, 0x18 reads 0 and ignores writes, while BAR0 sizing is unchanged. A debug read returns what the chip holds, and a debug write lands in the chip. `LOCATE` answers from the firmware's map, or 0 and 0 when the address is missing. Exactly one event arrives per request, with the right width, and none arrives for other modes. An EEPROM program or erase still ends after the configured number of accesses. The existing tool and updater sequences should keep passing against the new card wrapper.